Recording a view's draw calls each frame still churns memory. Every call is built fresh and pushed, and mesh point and colour arrays go through a global spare pool that depends on recycling in reverse order. That is fragile and still moves and destroys calls. A steady frame should reuse the previous frame's calls in place with no allocation. After each frame, readable calls must be exactly what that frame drew.

Today collectDrawable calls dropSpareDrawArrays and then runs recycleDrawCalls on every view's calls in reverse. The recorder treats its pointer as a std::vector<DrawCall>. Each call is made by value, and recordMesh pulls point and colour arrays from a static SpareArrays pool by pop_back before copying. The call is then moved into the vector. The last-out ordering only lines arrays up if recycling runs in reverse recording order. Calls are also still constructed, moved and destroyed every frame. A simpler model follows from how a steady frame behaves: it makes the same calls as the one before. So I'll write over the previous frame's vector slot by slot. I'll reset each slot's fields and clear its arrays while keeping their storage, count how many slots were used, and truncate to that count after addUIDrawables returns.

That needs a small recorder holding the vector pointer and a `used` count, and it replaces the recycle/drop pair in this header. One edge case appears: a node or view that isn't drawn this frame would keep stale calls. So each slot tracks the frame in which each view last recorded, and a pass clears undrawn views. Tests should pin down several things. Data pointers of the arrays stay stable across steady frames. A frame making fewer calls shrinks the vector. Every reused slot has its fields reset. Undrawn views end up empty.